The pending-tone-edit test covers Save, Write, New and Open, but not the Read and Write menu commands that open the communication dialog. Read should open its dialog without committing a half-typed tone, and Write should commit it first. Nothing checks either behaviour, so a regression in either could slip through unnoticed.

The test SaveAndWriteCommitAPendingToneEditNewAndOpenDoNot already types a tone into the grid's CTCSS/DCS editor and checks the grid cell and image bytes after each command. I want to extend it to mnuReadFre and mnuWriteFre. Both open a modal communication dialog, so the test has to catch that dialog, record whether it came up in read or write mode, and close it. The Menus fixture already does this inside pressAndNoteDialog with a singleShot timer. I'm moving that logic into a shared fixture helper, noteDialogOf, which takes a command. The Menus code then calls it, and the data-files test can use it too. I'm also adding a toolbar Read/Write test for the same helper.

The main edge case is a commit left over from an earlier step. If both commands typed the same value, Write could seem to commit when the value had in fact come from a stale edit. So each command types its own tone: D025 for Read and D026 for Write. After Read, cell (1,3) should still show the previous D023N, since nothing was committed. After Write, it should show D026N. The test should also check the dialog title and mode, so we know the right dialog opened.